During a word count, the letter case setting is read from the settings store for every line. That costs a lookup per line and slows long runs. The value should be fetched again only when it may have changed. A change made mid-run, from the window's option button or from another program writing the store, must still take effect on the following lines.

Today letterCase() calls SettingsStore::read for each line. read() goes through open(), which returns the QSettings. It then looks up opened_[application] a second time to reach the per-section/key cache. Every call also builds a path string and does a hash lookup, even when the cache hits. open() already knows when the store may have changed: it rebuilds the QSettings and clears `found` when the file's time or size differs, and write() also clears `found`. I want to expose that as a counter per application, so a caller can keep a value until the counter moves. I will add a generation field to Opened. open() bumps it when it reopens the store, and write() bumps it too.

To get there, open() should return the Opened entry itself, not the QSettings. That also removes the extra opened_ lookups in read() and write(). It needs a forward declaration of Opened ahead of open(). open() looks at the file at most once every 20 ms, so a change from outside can take up to that much time to show up.

The test should change the case in both ways while the run yields between files, and check that the second file comes out uppercased. The outside case must wait longer than the 20 ms window before the next line is read.